The simulated loop device and its name registry guard shared state with bare standard mutexes. Nothing ties each mutex to the data it protects, so the compiler's thread-safety analysis cannot catch a read or write of the attached host sink, or of the printer and device maps, made without the lock held. The same goes for helpers that assume their caller already holds the lock. Other parts of the codebase are moving to checked locking. This file should join them, so that unlocked access to its shared state becomes a compile-time error instead of a latent race.

Today LoopDevice holds a std::mutex lock_ beside its sink_. Connect and Disconnect take it with std::lock_guard before touching sink_. The Registry struct pairs a std::mutex with the printers and devices maps. PrinterLocked reads and inserts into r.printers on the assumption that the caller holds r.lock. That is true for both callers, LoopPrinter and the device factory lambda in InstallLoopDevices, but only the function name records it. Clang's analysis sees none of this, because std::mutex carries no capability attributes and the data members carry no guards.

I'm moving to the project's own mutex header, which the other files in this sweep use for the same purpose. I replace std::mutex with plat::Mutex and std::lock_guard with plat::MutexLock. sink_, printers and devices get GUARDED_BY on their lock, and PrinterLocked gets REQUIRES(r.lock) so the analysis checks its contract at each call site. I could have kept std::mutex and only added comments, but the analysis cannot check comments. Wrapping individual accesses in helper functions would also work, but it adds indirection the other files don't use. Annotating in place keeps the locking structure and the lock scopes unchanged.

Some points need care. Disconnect moves sink_ out under the lock and then works on the local unique_ptr outside it. That stays legal, because the guard covers the member, not the moved-to local. In Connect, printer_->Attach runs while lock_ is held, and printer_ itself stays unguarded. It is a shared_ptr set at construction, so I leave it alone. The factory lambda takes the lock and then calls PrinterLocked. The analysis needs to see that r.lock in the lambda is the same expression the REQUIRES names. It should, since r is the same reference, but if the analysis cannot match the two expressions I will get a warning and will have to adjust. TheRegistry returns a heap-allocated singleton, and that stays untouched. With the mutex header included, the <mutex> include is no longer needed.

Behaviour should be identical, so the existing tests are the main check. Connecting a second host must still fail while a sink is attached. Disconnect with a mismatched host must leave the sink in place. Repeated lookups of the same name must return the same printer and device, and an empty name must yield nullptr. The real new guarantee is at build time. The file has to compile cleanly with thread-safety warnings enabled, and it is worth confirming once that an unlocked access to devices is rejected.